On Wayland, maximising a fixed-size form, for example from Qt's own title bar, which offers maximise even to a fixed frame, makes the compositor drop the connection, so the window is lost. A fixed form should survive a maximise request on Wayland and come back to its own fixed size.

Today changeEvent undoes any maximise of a non-resizable frame. On a WindowStateChange it clears Qt::WindowMaximized and re-fixes the size at minimumSize(). On Wayland that is the problem. The compositor that maximised the window ends the connection if the next frame has any other size, so snapping straight back kills the window. I'll keep that path for other platforms and skip it under an onWayland() check. Instead, Wayland gets a cooperative route. In showEvent, once windowHandle() exists, I connect to QWindow::windowStateChanged, using UniqueConnection because the window can be shown more than once. When the state becomes maximised on a fixed frame, I remember the current size in a std::optional<QSize> member and lift the min and max limits so the full-size frame is legal.

resizeEvent then drives the rest. While the frame is still maximised, it queues a request to drop the maximised state, since only a state the compositor has already applied can be left. Once a resize arrives unmaximised, it restores the saved size with setFixedSize and clears the optional. The optional also stops a second maximise signal from overwriting the saved size partway through. The header needs showEvent and resizeEvent overrides, the slot, and <optional>. A test should check that a fixed form maximised on Wayland ends unmaximised at its original size, and that resizable forms are left alone.